The table component lacks several things that code written against the classic table component expects. Ranges cannot leave out the bound's own key. GotoNearest cannot skip past an equal key. A search cannot be limited to the leading index columns. Tables cannot be renamed or locked, and rows cannot be batch-moved from another dataset. Full-text indexes cannot be defined, and there is no word filter. LangDriver is not read back when a table opens. StoreDefs is ignored when the table name changes. Porting existing applications needs all of this to behave as those applications expect.

Today `SetTableName` clears only the index definitions, and it does so whatever `StoreDefs` says. Field definitions survive a rename, but indexes do not, which is the worst of both worlds. `InternalOpen` reads the collation into `Collation` but leaves `LangDriver` empty. `CreateTable` glues one SQL string together (CREATE TABLE followed by CREATE INDEX statements) and hands it to `ExecuteStatement`. `DeleteTable` issues DROP TABLE the same way. Key buffers carry data, assigned flags and values, with saved copies of the data and flags, but nothing else. `ApplyRange` calls `BdxTableSetRange` with the two key texts, and `GotoKeyText` passes `BdxTableGotoKey` either 0 or 1.

The missing behaviours need state in the key buffer: a field count and an exclusive flag. That state has to follow the buffer's life cycle. `BeginKey` with Clear resets both. Both are saved next to `Saved` and `SavedAssigned`, and `PostKeyBuffer(false)` restores them, so Cancel undoes a flag change and `EditRangeStart` keeps it. The getters and setters go through one helper that raises `NotEditing` outside dsSetKey, matching the "Dataset not in edit or insert mode" text users see. When posting, a positive field count truncates the values to that many columns, capped at the values present. Zero keeps the current rule of stopping at the last assigned column. The exclusive flags become `BDX_RANGE_LOWER_EXCLUSIVE` and `BDX_RANGE_UPPER_EXCLUSIVE` for the new `BdxTableSetKeyRange`. For GotoNearest an exclusive key passes 2 as the nearest argument. I still need to confirm in the engine that 2 means "first key greater".

For create and delete, I move to the session calls `BdxSessCreateTable` and `BdxSessDeleteTable` instead of patching the SQL text. Indexes are made afterwards through `BdxRltnCreateIndex` on a relation opened just for that purpose. If any index fails, the half-made table is deleted and the error rethrown, because a table without its indexes is not what was asked for. Full-text indexes go through SQL statements, since the engine only answers those with its error. Both create and delete now check that the component is inactive and that a table name is present. `RenameTable` follows the same pattern, then adopts the new name without touching the definitions. `CreateTable` uses `Collation`, falling back to `LangDriver`. `InternalOpen` fills both, and clears the full-text definitions because the engine opens none.

Table locks are counted per type in `FLocksHeld`. `UnlockTable` of a lock this component does not hold becomes a no-op, rather than surfacing `BDX_E_NOT_IN_CONTEXT`. `InternalClose` releases whatever is still held. `SetWordFilter` stores the words and calls `WordFilterChanged`, which still needs a look in the base dataset. The condition it produces is a CONTAINS expression with single quotes doubled. Its columns come from the named full-text index, or `*` when none is named, prefixed with `FullTextTable` when that is set.

`BatchMove` covers five modes. Copy mode rebuilds the structure from the source: AutoInc becomes Integer so the numbers survive the copy, and link, relation and unknown types raise an error. It then drops any existing table, creates the new one and opens it. The update, append-update and delete modes match rows by `KeyFields()` of the current order, and rows are filled only in writable data fields that share a name with a source field. A failed Post cancels the edit, and controls are re-enabled on every path. `SetTableName` gains an early return under `StoreDefs`; otherwise it also clears field and full-text definitions.

Tests should cover all four start/end exclusivity combinations over the "Győr" to "Pécs" range, including the record 1 case. They should also check whole-key exclusive bounds and show that Cancel restores the flag. GotoNearest should land on Anna for an inclusive key and Éva for an exclusive one. A key field count of 1 should ignore the name. Beyond the key behaviour, tests should rename a table, lock and unlock it, exercise each batch mode, and confirm the full-text calls return the engine's error.